In the dark theme, the section headers, info rows and action tiles on this screen still use a fixed slate grey for secondary text and icons. They also use fixed blue and red for action tiles. The grey does not follow the active theme, and the deep blue and red nearly vanish on the dark card fill. The result is that labels and tile titles are hard to read. These elements should take their secondary colour from the active theme. Action colours should stay recognisably blue or red while staying legible on the card in both light and dark themes.

Today this file keeps a file-level grey alongside blue and red. SectionHeader bakes the grey into its stylesheet, InfoRow tints its icon pixmap with it, and ActionTile uses it for the chevron. ActionTile's paintColours picks grey when the tile is disabled, red when it is destructive, and blue otherwise, then applies that one colour to both the icon pixmap and the title stylesheet. None of this consults the theme. The grey is simply wrong in dark mode, and the blue and red lose contrast against the dark card.

I'll drop the file-level grey and read AppTheme::active().secondaryText wherever it was used. In InfoRow that becomes a local named grey, so the pixmap call stays as it is. For the accents I don't want to add dark-theme variants of blue and red. AppTheme::readableOn(colour, theme.cardFill) adjusts a colour only as far as needed to reach readable contrast, and keeps its hue. On light cards it should leave the originals untouched, and on dark cards it lifts them. The disabled state takes secondaryText directly and is not run through readableOn. Other screens are moving the same way, with role-based secondary labels and readableOn for accent inks, so this keeps the app consistent. paintColours already runs from changeEvent, so an enabled-state change repaints with the current theme. The header, info-row and chevron colours, though, are read once at construction. A theme switch will probably only reach them if the screen is rebuilt, and that is worth a look. For SectionHeader I could use the secondaryText role property, but its stylesheet also sets margin-top. Putting the theme colour into that existing rule is the simpler change.

The contrast of secondaryText on the page and card backgrounds is covered by the theme's contrast tests. What I'd want pinned down here is that an enabled tile's title colour, both normal and destructive, meets 4.5:1 against the card fill in both themes. A disabled tile should show secondaryText.